The File menu has no list of recently used configuration files. Users must go through the Open dialog every time, even to reach a file they just saved. Successfully opened or saved configurations should be listed, numbered, between the file commands and Exit, and persist across sessions. A recent entry that can no longer be read should drop out of the list.

Right now the main frame's Open, Save and Save As actions call configFiles_ and ignore what it returns, and the File menu holds only fixed commands with a plain separator before Exit. To keep a recent list, the frame needs to know when a file command has succeeded. It also needs a place to store the paths. A recent-file list backed by platform::Registry::Instance() fits, since that already persists across runs. I route each command's int result through a single completion handler. On zero it takes config::CurrentConfig().lastFilePath. Using that path, rather than re-asking for a path, avoids duplicating the dialog logic.

For the menu, I keep the separator that sits before Exit and insert numbered actions ahead of it. Each rebuild deletes the previous actions and re-adds a leading separator when the list is not empty. Clicking an entry reads the file directly. If the read fails, the path is removed from the list; if it succeeds, the chosen file is remembered and moved to the top. The header needs the vector of actions, the separator pointer and the new handlers. A test should point the registry at a temporary file, run Save As through a stubbed chooser, and check that the menu contains "&1 " followed by the path.